The command-line program can describe report templates (*.frf), but it cannot inspect prepared reports (*.frp). A user who wants to see what a prepared report contains has to open it in the full application. I want commands that list a prepared report's pages and objects and that draw a chosen page to a PNG file. Their output should look like the template description: the same kind names for objects, and names and texts kept on one line with CR and LF written as \r and \n. That way the two tools' outputs can be compared and parsed the same way.

The template-info code has two small helpers in an anonymous namespace. One, kindName, turns a TfrView's objectType into a word such as "memo". The other, oneLine, escapes CR and LF so that a name or value stays on one output line. The prepared-report info tool I am adding has to print objects the same way. I could copy the helpers into the new file, but then the two outputs could quietly drift apart. So I take both helpers out of the anonymous namespace, give them external linkage, and declare them in the header with short comments. Making them visible across the program means a bare name like oneLine could collide, so I give them an fr prefix, frKindName and frOneLine. I then update every call site in frTemplateInfo: page names, object kind and name, variable names and values, and messages. Their behaviour does not change, so the template-info output stays byte for byte the same.

Other work goes with this. The CLI dispatch has to try the prepared-report tool before parsing its usual options, and the usage text has to list --frp-info and --frp-render. Drawing pages needs fonts, so main starts a QGuiApplication, offscreen when QT_QPA_PLATFORM is unset, for commands that begin with "--frp-". Damaged files can carry paper and margin values anywhere in 32 bits. That means the page-edge arithmetic in TfrPage has to be computed in 64 bits and clamped back into range, and the custom-paper comparison in TfrPrinter::isEqual has to be computed in 64 bits. A fuzz target for the prepared-report reader covers that path.

For tests, the existing template-info expectations should pass unchanged, which confirms the rename kept the output the same. A new test should check that a name containing CR/LF prints as \r\n under both tools, and that both tools print the same kind word for the same object type.